The highscore list loaded from the preferences file accepts every row as it is, including empty rows and rows whose board size is not one the game plays. Those rows then appear as bogus scores. Only rows for the game's real boards should be loaded.

Today `HighscoreManager::LoadScores` turns every parsed row into a `HighscoreEntry` and pushes it into `dEntry`. It reads the board text from the "b" item last, after name, score, time, level and lines, and never checks it. So a row with no board, or one with a size that `AddScore` would never write, is treated as a real score. Since `AddScore` only writes "16x16", "20x20" or "24x24", any other board text means the row was made or changed elsewhere. I'll read "b" first and skip the row unless it matches one of those three, using a small helper in the anonymous namespace. Checking the board is simpler than trying to judge every field, and a row's board decides where it is shown.

The skip happens after `row.AllInputParsed()` has fed `clean`, so the parse result still counts dropped rows. The other `LoadScores` paths still need a look. The existing test with empty highscore rows should now expect zero entries. A new case, with rows that hold only a valid board, should expect them all kept, which shows the drop depends on the board alone.